A call that rings on the callee's phone and is then given up by the caller is counted twice. The phone logs it as a missed call itself, and the server also records it and pushes it as missed, so the call log shows two missed calls where there was one. The server should push and keep only the missed calls the callee's phone never saw: the line was not registered, or the phone never answered before the caller gave up or time ran out. A call the phone rang for, like one it answered, should not be pushed.

MissedCallWatcher follows SIP traffic through the relay. It remembers each INVITE by call id. It reports the callee and caller when the final answer going back to the caller (Direction::ToPhone) is 408, 480 or 487. Provisional answers are ignored, and so are 401/407 challenges. So a call where the callee's phone sent 180 Ringing and the caller then cancelled ends in 487 and gets reported. The phone has already logged that same call as missed, so it shows up twice. The journey test records this: after one ring-and-hangup it waits for two missed rows, "the ringing call as the phone saw it, and the one the server kept".

I could try to merge the two records on the device. But the device has no reliable way to match its own entry to the one the server fetches. The relay, though, sees the callee's provisional answer directly. So I'll mark the call as rung when a provisional status above 100 and below 200 passes in either direction. The 180 comes from the phone first, so I can't filter on ToPhone for this. I leave out 100, since the call manager sends that itself and it says nothing about the phone. The final-answer check stays limited to ToPhone, and I add the condition that the call did not ring. The header comment and the struct need to describe this.

The unit table needs new cases. A 100 followed by 487 is still missed. A 180 seen from the phone and then 487 is not missed, and neither is a 183 followed by 408. The local-service test must now get its push from a call the phone never sees, by dialing Bob's mobile while his phone is off, which ends in 480.

In this journey test, step 8 becomes two calls. In the first, the friend dials, our screen shows 振铃中..., and the friend must see " 3 180 0" before hanging up. Otherwise the hangup could reach the relay before any ringing does, and that call would be pushed. That call should leave exactly one missed call and no live sip_call. For the second, I put the app in the background, check that the SIP stack has stopped, and have the friend dial kMyMobile. That call must produce a push and a "1" badge on the call-log tab. After the app returns to the foreground, the total missed count should reach two, and the icon badge should return to zero. I'll move the missed-count sum into a helper, since both waits use it.